The arlequin and genepop commands each describe their population file option and check that the named file exists separately. The help text or error message can drift apart between them. Both commands should show the same help line and the same missing-file error for this option.

This header already declares the shared population-file reader that both the arlequin and genepop writers use. The help entry for the "pop" option and the existence check on Settings::v_pop, though, are probably still written out in each command's own source, so any wording change has to be made twice. I want one definition of each, placed next to the reader. The help entry says "file with sample definition, one per line. E.g. HG000096,CEU". The check uses the message "The POP file could not be found." and is marked optional, so it only fires when a file is actually named. Using inline const values of HelpOption and InputCheck keeps them single definitions across translation units. It also avoids adding a new source file.

That means including run/command.h here, which I need to confirm adds no include cycle. Both commands then have to refer to these values instead of their own copies. A test should pin down that omitting --pop still passes, and that a missing named file reports the shared message for both commands.